Several test files each carry their own identical copies of small helpers that write a byte array to a path and read a file back as bytes. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path for writing and reports success only if the whole byte array was written. readFile returns the contents, or an empty QByteArray if the open fails. The same two bodies are duplicated in the XLS export test, the simulator CLI test and the schedule file test. The settings template test has its own writeFile copy. The test support folder already holds shared helpers such as clirun.h, so the natural move is to add a testfiles.h there. It should put both functions in the testsupport namespace.

Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That matches how CliRun and runCli are already brought in, and it leaves every call site unchanged. The settings template test only needs writeFile. Behaviour has to stay exactly the same, including the short-write check and the empty result on a failed read. The existing tests that use these helpers should keep passing unchanged. After this, the QFile include here is probably still needed by other code in the file, so I will leave it.